When a script run from the console pane calls the language's dialog functions (input-box, input-query, message-dlg, show-message), the pane does not answer them with its own dialogs. Those calls should open Qt dialogs belonging to the console window, shown on the GUI thread even while the engine runs elsewhere. The results should flow back to the script: the typed text, FALSE when cancelled, and the chosen button such as mrNo.

The pane wires up a runner and events for the engine, but nothing sets the engine's dialog hooks. So the language's dialog functions get whatever hooks the engine already had, which are probably not tied to this window or its thread. I mean to give the pane its own Qt hook object and own it through a unique_ptr. It is built from the pane and the runner, since dialogs must be shown on the GUI thread while the runner does the work. The pane installs it in the constructor and exposes it through HostDialogs(), which lets a test swap in fake AskLine and AskButton callbacks.

The pane must not overwrite a hook it does not own. So it remembers the engine's previous hooks in fPreviousDialogs. In Shutdown and in SetEngine it hands them back, but only if the engine still points at ours. SetEngine builds a fresh hook bound to the new runner and carries over the overridden callbacks. The test should check that the engine points at the pane's hooks and that callbacks run on the app thread. It should also check that captions, prompts and buttons arrive intact and that "Ann", FALSE and mrNo reach the output.